Two spots in the tray icon code are laid out differently from the project's formatting conventions. In onActivated, a multi-line condition ends its first line with the operator instead of starting the next line with it. In popupMenu, a connect call with a lambda is stretched over many lines. Both should be reformatted to match the house style, with behaviour left unchanged.

This is a formatting-only cleanup, and nothing about behaviour is wrong. In onActivated, the condition that decides whether to run doubleClick through runGuarded puts the `||` at the end of the first line. The house style probably wants a wrapped boolean expression to begin its continuation line with the operator, so I move `||` down so the line starts `|| (statusNotifier && reason == QSystemTrayIcon::Trigger)`. The logic stays exactly as it is: a DoubleClick, or a Trigger on a StatusNotifier host, runs doubleClick. A Context on a StatusNotifier host with no visible menu still calls popupMenu.

In popupMenu, the connect to QMenu::aboutToHide spreads its arguments over several lines, with the lambda and Qt::SingleShotConnection on lines of their own. It reads more naturally with the sender, signal, receiver and lambda opener on one line, the lambda body indented, and Qt::SingleShotConnection after the closing brace. The lambda still resets the minimum size to 0,0 and the maximum size to QWIDGETSIZE_MAX, and it still fires only once. The connection keeps `this` as its context and keeps SingleShotConnection.

No test needs changing, since the compiled code is the same. If there is a formatter config, it probably needs a look so it does not rewrite these lines back.